Files from other editors that are UTF-16 without a byte-order mark are decoded as if they were UTF-8, because NUL-heavy bytes still count as valid UTF-8. Such files should be recognised as UTF-16 from their NUL bytes, so they open with readable text.

Right now `platform::decodeForeignText` treats any input without a UTF-8, UTF-16LE or UTF-16BE mark as UTF-8 whenever it round-trips cleanly through `QString::fromUtf8`. UTF-16 text from another tool, saved without a mark, contains many NUL bytes. NUL is valid UTF-8, so this text passes the round-trip and comes out as junk with embedded NULs. The fix is for the decoder to look for NUL bytes in unmarked input and read it as UTF-16 when it finds them. Real UTF-8 text files essentially never contain NUL, so NUL is a cheap and reliable signal. It is better than guessing from character ranges.

The fuzz harness asserts that valid unmarked UTF-8 decodes to exactly `fromUtf8`. That no longer holds for input containing NUL, so I narrow that expectation with `!bytes.contains('\0')` and extend the comment to match. The other checks stay as they are: the result is valid UTF-16 and no longer in characters than the input is in bytes. Those still constrain the new path. That includes odd-length input, whose trailing byte the decoder probably has to handle without breaking those bounds. I still need to check whether little- or big-endian is chosen from where the NULs sit.